The beat tracker often settles on a grid at half or twice the pulse a listener would tap. A slow song's beat comes out at half speed, or a fast one's eighth notes are reported as beats. Tempo alone cannot tell which reading is right. The drums usually can: the snare lands on beats, and hats or a ride fill the space between them. The beat grid should land at the tapped level, with the right phase when beats are dropped. This matters because every later step builds on these beats and inherits a wrong-level grid.

Right now `trackBeats` feeds the onset function to `TempoTrackV2::calculateBeats` and takes whatever grid comes back. It bails out if there are fewer than `kMinRunBeats` beats. Otherwise it computes `highlights(df)` and uses `beatContrast` with `kSteady` to keep the runs that sit on a steady pulse. Nothing in that path asks whether the grid is at the right metrical level. The tracker's period choice is driven by periodicity of a single combined flux, and the combined flux is equally periodic at the beat, half of it and twice it.

The drum stem carries the information to break that tie, but the features don't expose it cleanly. `FrameFeatures` has flux for all bins, below 150 Hz and above 2 kHz, and the high band mixes snare and hats together. I need the snare region on its own. So the extractor splits the bins into low, a new mid band from 150 Hz to 2 kHz, and high, and adds `rhythmMidFlux`. `all` still sums every bin, so the tracker's input is unchanged. When `out.fromMix` is set there are no stems, so I fall back to `mixFlux` for both bands. That is cruder, but it is the only signal available.

I apply two rules on the raw beats before contrast filtering, so the steady-run logic works on the corrected grid. First, sum the snare (mid highlights, via `maxNear` with radius 1) on the beats and at the midpoints. If the midpoints get more than half the on-beat sum, the grid is probably at half the pulse, and I insert midpoints. Second, sum hats on the beats and the maximum over the span from 0.35 to 0.75 of each gap. The window is wide so swung eighths still count, which is why I need a small `maxOver` over a frame range rather than `maxNear`. If the between-beat hat sum is under a quarter of the on-beat sum, the grid is probably the eighths themselves, and I keep every other beat.

I considered changing the tracker's tempo prior or its `calculateBeats` parameters instead. But any prior just moves the ambiguity to another tempo range, and it ignores the drum evidence entirely. So I also gate by tempo from the median gap, found with `nth_element`. I double only below 100 BPM and halve only above 110 BPM. The gap between the two leaves a dead zone, so neither rule fires on a plausible mid-tempo grid and the two cannot fight each other.

On edge cases: I skip grids with fewer than 8 beats, since the sums are too noisy. When halving, the phase matters. I keep the parity whose beats carry more snare plus hat in the `alternate` sums, instead of always starting at index 0. Doubling appends the last beat so the grid's extent is unchanged. Halving at least 8 beats still leaves at least 4, and the later run filtering decides what survives. The zero checks on `snareOn` and `hatOn` keep silent bands from triggering a rule. I print the ratios to stderr when `CORVANE_DEBUG` is set, so the thresholds can be tuned on real material.

Tests should use synthetic drum patterns. A backbeat song tracked at half tempo should come back doubled. A fast grid with hats only on its own beats should come back halved, and on the stronger phase. A grid with eighth-note hats between beats should be left alone, and so should anything at 100 to 110 BPM or with fewer than 8 beats. The extractor test should check that low, mid and high partition the bins, so a snare-band onset shows up only in the mid flux.